The main window class still carries the legacy TFormSetting and FormOptions names. Tests reach into its public members and call its timer handlers directly, and it has a manualTimers switch that exists only for tests. The window should get a clear name and a narrower surface. The entry point must still start it, raise it when another instance asks, and close it on signals as before.

Today main() builds a FormOptions with the transport and the event log and report trace paths, and constructs a TFormSetting. It connects the single-instance activation signal to showNormal, raise and activateWindow, hooks CloseOnSignals on Unix, then shows the window and runs the event loop. The window is being renamed to MainWindow with a WindowOptions struct, in a new main_window header that replaces form_setting.h. Its test hooks are going away too. The manualTimers option and the direct handler calls give way to filtering the window's named QTimers, and waitForIdle and busy give way to an operations() runner.

For main this is a mechanical rename. The options it fills (transport, eventLogPath, reportTracePath) keep their names, and the activation lambda and signal handling behave the same. It never used manualTimers, so nothing else changes here. What matters is that the fixtures, the benchmark and the USB test all move to the new names together so the build stays whole. Those tests should pin down that discovery and busy ticks fired from outside still drive the window the way the old handler calls did.